When a report form such as the daily payment report opens for the first time with no saved layout, its default size is wrong. The twips sizes we carry over are the window's outer size, frame included. The form should open at that framed size, centered, and a saved layout should still take precedence.

Today the constructor calls resize(TwipsToPixels(10575), TwipsToPixels(8895)) on the form widget itself. That runs before the form sits inside its subwindow. The frame then wraps it, so the outer window probably ends up bigger than the intended overall size. In showEvent, ChildFormPlace::open centers the frame horizontally using the frame's current width and then calls ReadFormIni. So the centering is based on whatever size the frame happened to take.

I'll drop the constructor resize and have open take the intended frame size. Inside open, the frame is resized to that size, expanded to the frame's minimumSizeHint so it isn't made smaller than its layout or the form's setMinimumSize allows (FrmRPT_todaybuy sets one). The resize happens before the centering, so the move uses the final width. ReadFormIni still runs afterwards, so a saved geometry still wins. Every caller of open must pass its size, FrmRPT_todaybuy included. Tests should pin down three things: with no ini file, the frame equals the given size, or the minimum hint if that is larger; the frame is centered; and with a saved ini file, the saved geometry is kept.